The application's launcher can't open the Project and Customer manager dialogs, so users have no way to add, edit or review a project or customer record from the shell. Both managers should open just as the Project-Person and Task-Document managers already do, including when called from inside another manager dialog.

The launcher subclass in this file overrides ManageTaskDoc and a few others, and forwards each one to managers_. It passes along the record, the mode, a flag that is true when the mode is zintu::shell::ManageAddMode, post, and cancelled. It has no override for ManageProj or ManageCust, so those requests don't reach a real form. I'm adding both overrides in the same forwarding style. ManagerForms gets matching ManageProj and ManageCust entries that hold a TBoxProjMgrForm and a TBoxCustMgrForm. They go through the shared serve helper, which builds a further instance whenever the held form is already busy higher up the dialog chain.

There is one edge case worth a comment at the override: a record added and then deleted in the same dialog comes back as a cancel. Callers should treat it that way and not look for a record. Tests should drive both managers through the launcher and check add, edit, cancel and the add-then-delete case. They should also check that a nested call while the form is busy gets served by a further instance.